The symbolic analysis of each half's stiffness matrix before factorization takes too long on large finite-element models. The library analyses the full equation-level lower triangle, but equations come in groups per node that share the same couplings. Analysis time should drop substantially while the resulting supernodal factor still covers every entry the equation-level analysis would produce. The narrowed supernodes, the separator handling and the reported counts (column counts, lnz, fl) must still work. When the analysis does not produce a usable supernodal factor in natural order, the caller has to be told, not crash.

Today `analyzeHere` wraps `part.lowerStart`/`part.lowerRow` in `lowerView` and calls `cholmod_analyze` on the whole equation pattern with natural ordering and no postorder. It throws `std::bad_alloc` on failure and then cuts supernodes with `narrowFactor`. After that, the code checks whether the separator's last `ns` columns sit in supernodes of their own. If not, it densifies them with `makeLastColumnsDense` and analyses again. Finally it checks `Perm` and `is_super`. That means the full equation-level analysis can run twice per half, and it works on every entry although the structure really lives at node level.

The equations of a node are contiguous in `part.equation`, and `K.equationNode()` gives each one's node. So I can build `nodeFirst` by opening a new node wherever the node changes between consecutive equations. Then I compress the pattern: node b's column lists every node a ≥ b that appears as a row in any of b's equations' columns. I deduplicate with a `seen` marker and sort each column. That pattern has roughly a quarter of the entries, so the library analyses it much faster. I then expand each node supernode back into equations: the first column becomes `nodeFirst` of its first node, and each node row becomes all of that node's equations. Treating two coupled nodes as a full block gives a superset of the true pattern. Extra zeros appear only where a node has an entry in one equation and not the other, which costs a little fill but is numerically harmless. I could instead compute equation-level column counts separately, but that brings back the cost I am trying to avoid.

Supernode relaxation is counted in columns, and a node column here stands for about two equations, so I halve `c.nrelax` (never below 1) for this call. I restore it right after `cholmod_analyze`, before any throw, so the caller's settings are unchanged. Nodes with a different number of equations only make that halving approximate, which is fine because it is a heuristic. The expanded supernodes go through `narrowSupernodes` with the same width and boundary rules `narrowFactor` uses, so the separator logic sees the same kind of factor.

The factor now has to be built by hand. I allocate it, set `nsuper`, `ssize` and `xsize`, convert it to a supernodal pattern with `cholmod_change_factor`, and copy in `super`, `pi`, `px` and `s`. I also set `maxcsize`/`maxesize` from the narrowed layout. The analysis normally fills `ColCount`, `c.lnz` and `c.fl`, so I compute those from the supernodes: each column's count is its supernode's rows minus its offset into the supernode, and the flop estimate sums the squares of those counts. These figures include the relaxed zeros.

If the node-level analysis is not supernodal, has no supernodes, or permutes anything, I free it and return nullptr rather than throwing. The caller then has to guard `separatorBlock` against a null factor and leave the half early when there is none. How the rest of `analyzeHalves` reacts to a half without a factor still needs a look, so that it falls back cleanly instead of dereferencing. Memory failures still throw `std::bad_alloc`.

Tests should check several things. Every nonzero of the equation-level analysis must lie in the new factor's pattern. Factorized solutions must match the previous ones on models with two equations per node and with mixed counts, such as nodes with constrained equations. The separator path, including the densify-and-reanalyse case, must still yield whole separator blocks. `c.nrelax` must be unchanged after the call, and `ColCount`, `lnz` and `fl` must be consistent with the supernode layout.